When a save skips users whose names changed since they were picked, the report of the names they had at pick time is built in a roundabout way. The helper's parameter also shadows the outer `users` list, which confuses readers and shadow warnings. The report should read the picked names directly.

In `saveUserChanges`, the `leftOut` lambda takes a `std::vector<RecordWrite>` that it also names `users`, which hides the function's own `users` parameter. For each skipped write, it builds a zeroed `Record`, copies the picked name string into it at `kName.offset`, and calls `nameOf` on it just to print the old name. The stored string is the record's kName bytes, including the NUL and anything after it. So the copy trusts that string's length to fit the field, and a whole record is built only to decode a few bytes.

I'll rename the parameter to `renamed` and print the picked name straight from the stored string. I'll cut it at the first NUL and pass it through `cp865ToUtf8`. This is probably the same decoding `nameOf` does, and it still needs a check. If the field has no NUL, `find` returns npos and `substr` keeps the whole string. I'll also note that meaning in the header comment for `nameBytes`. A test should rename a user between pick and save, then check the printed old name. One case should use a non-ASCII cp865 character and another a name that fills the field with no NUL.